The site fault screen's ticket actions have several gaps. Closing an FT number with no ticket behind it still asks the operator to confirm and then quietly does nothing. The FT box is used without stripping surrounding blanks. When the fault contacts cannot be read, notices go out to a partial list and the operator is never told. The screen should say the FT was not found, ignore stray blanks, and report when notices were not sent so the operator can pass the word on.

Today contactsOfSelection reads the contacts inside a ContinueOnError step. A database failure there leaves FaultContacts empty and the action carries on. The mail still reaches the fixed Cc list, so the operator believes the notices went out. The contacts also come from the combo boxes rather than from the ticket itself. I plan to replace it with contactsOf(ssa, circle, remind), built on a tryReadContacts that returns the database's reason. openFault then passes ticket.ssa and ticket.circle. When the reason is non-empty, it calls tellContactsUnread and skips announcing altogether. I prefer that to swallowing the error, because a silent half-delivery is worse than none. Mail sending now returns a MailResult, so refused recipients can join the failure lines.

Next, I add ftNumber(), which returns the Text1 text trimmed, and use it in the lookup and in the actions. Closing goes through closeTicket. For a missing ticket it calls tellNotFound ("FT n NOT FOUND") instead of asking the ARE YOU SURE question. updateFault gets an announceUpdate helper. Tests should check three cases: an unknown number, the box's prompt text, and a trailing quote. Each must show only the not-found message and leave the history box and the BTS_FAULT rows unchanged.